The SQL exchange code and its tests are wrapped at a narrow line width, so calls, SQL string literals, log lines and initializers break in awkward places. The switch in next_cmd_state spreads six trivial mappings over a dozen lines, and the layout is not consistent from one function to the next. I want these files laid out to a wider line width and a single consistent style, with no change in behaviour. The aim is to make the command-state and status-confirmation logic easier to read and review, and to keep future diffs small.

Today the file is wrapped at a narrow width. Calls such as status_setting in status_relay spill onto a second line. Both QStringLiteral SELECTs in apply_status are split into three-line fragments. The Status_effect brace initializer in apply_statuses breaks mid-argument list. The LOG_TRC line in apply_status wraps before "moves". The switch in next_cmd_state puts every `return` on its own line under its `case`. None of this is wrong, but it hides the shape of the logic. The logic is the state transitions and the rule that a confirmed setting is copied before its command is marked done.

I am reflowing to a wider line width and not touching any expression. Wrapped calls, conditions and initializers join onto fewer lines wherever they now fit. These include the reported_since guard in apply_status and the UPDATE ... CASE statement. In next_cmd_state, each short `case N: return X;` goes on one line so the mapping reads as a table. I could rewrite that switch as a lookup array, but that changes the code's shape rather than only its layout, and this task is about layout.

A few short single-statement ifs go the other way. The early `return QString()` in numbered_up_to and the `if (!modem) return;` and update_cmd_state guard in slot_DL_status each get their body on its own line. Other one-line guards, such as the one in status_setting and `if (next < 0) return;`, stay as they are. I will keep these choices to the spots I touch and not sweep every guard in the file.

The SQL literals need the most care. The two SELECT strings in apply_status are built from adjacent string literals. When I re-indent them, the split has to stay between two complete tokens: the first piece must keep its trailing space after "AND" so the query text stays byte-for-byte the same. The same applies to the `%1`…`%4` placeholders and the `.arg()` chains after them. Their order and the two-argument `.arg(sql_text(...), numbered_up_to(...))` call must not move, or the substitution would change. The comments about lost answers and the doubt bookkeeping stay where they are.

The same reflow applies in the other places this logic lives. The sibling slot_DL_status and update_cmd_state code gets the same treatment, and its next_cmd_state call joins onto one line. The test file gets it too: a QCOMPARE on the modems_setting count and the get_cmd_states QVariantMap comparison are rejoined. The expected values in those tests must stay exactly as they are, because they pin the behaviour this change must not alter. These are FAILED, DONE and PENDING for the three ids, and a count of 1 only when the prior state was 5.

No new test is needed, since nothing observable changes. The check is that the project still builds and the existing tests pass unchanged. The relevant tests are the state-transition checks on modems_cmd, the copy of a confirmed write into modems_setting with the command's time, the "copy setting" log count, and the get_cmd_states mapping. If any of them moves, a literal or argument order was disturbed during the reflow, and I should look first at the two SELECT strings.